A player who reaches the far end of the last den raised over the road can end up off screen, because that den runs nearly to the road's end. Players should stay in view at the right end of every den. A test should catch any den where they do not.

Today the test for each den in Black_DenEnds places the hero just left of the den's right end, 20 units short of den.x and one unit above the floor. It then walks him on and checks that he drops back down to the road. It never checks whether he can be seen. The last den ends at x 44800, close to the road's end, so the view probably stops following him there and he stands off screen. The fix I'm choosing is to end that den earlier, at 44700, rather than change how the view behaves. The header comment will record that the last den ends short of the road's end, where the view holds the road. That move also means shifting the things placed near that end, creature 185 and Black_Rp_Hearts[5], to smaller x values. Each one needs checking to confirm it still sits inside the shortened den.

In the test, after placing the hero, I let 60 steps pass so the view can settle. Then I convert his position to screen coordinates with WorldToScreen against the map's view and expect it to lie strictly inside 0 to 640 by 0 to 480. The failure message names the den's end x. Because the check loops over every den, any den that is added or moved later gets the same guard. The walk-on check after it stays as before. The file's top comment should say the hero stands in view at each den's end.